The drawing code is wrapped at a narrower column width than the rest of the project now uses. Short loops and tables get split over extra lines even when they would fit on one. Reformat it to the wider line limit so layout is consistent across files and later changes don't produce formatting churn. Rendering behaviour must stay exactly the same.

Right now the kVerdicts table of six text/tint pairs is broken after the opening brace and laid out three rows deep with a four-space continuation indent. The sparkle loop in DrawVerdicts puts its body on a separate line even though the whole statement is short. The for-over-Vec loop in DrawLogo in the other file is the same. All of this looks like a formatter running with a smaller column limit. The fix is to rerun formatting at the wider limit, not to hand-tune single lines. Then the initializer stays on the declaration line with rows aligned under the first brace, and short single-statement loops join onto one line. Editing a few spots by hand would just get reverted by the next formatter run. It would also leave other files inconsistent, so every source file that has the same wrapping probably needs the same pass.

Nothing semantic changes. The table keeps its six entries and colours in the same order. The loop condition `i <= k && k > 0` and the sparkle positions are untouched. No test needs to change. A render comparison should produce identical images, which is the check that only whitespace moved.